Generating the pages of a large store is slow in the page assembler. For every page, each filled-in value is checked for surrogates. Each value is also searched again for every later tag, and every segment boundary is checked against every tag's text, one character at a time. Most values hold no tag and no surrogate at all, so almost all of this work finds nothing. The goal is to make assembly noticeably faster while keeping the output identical. That includes the nested case, where a value put in by an earlier tag carries a later tag.

Today `PageTemplate::Assemble` walks the tags in order. For each tag it rebuilds the segment list. Every `Value` segment left by an earlier tag goes through `FindTag` for the current tag, because a value may itself contain a later tag. With many tags and many values, that is a full scan of every value per tag. Those segments also carry no identity: their `index` is always 0. So nothing learned about a value can be reused later.

`Needle::MayJoin` is called at each boundary and has the same problem. It case-folds both characters and compares against every pair in `m_pairs`, even when the left character cannot start any pair. `HasSurrogate` is branchless, but it handles one unit at a time and always runs to the end.

For the nested-tag search, I will scan each value once, right when it is put in. The scan records whether the value contains "<!" and whether it contains "%%". The tags begin with one of those two prefixes. If a value lacks the prefix, no later tag of that kind can occur in it, and the segment can be passed through untouched. To look up a segment's marks, the `Value` segment's `index` will hold the index of the tag whose value it came from. Pieces split off a value keep that origin's index. This is correct, because a substring cannot hold a prefix the whole value lacks.

The marks default to true, so any unmarked value is still searched. I skip computing marks for the last tag's value, since no later tag exists to look for. A tag starting with neither prefix is always searched. The two-character check finds each occurrence of the second character from position 1 and tests the character before it. For "%%" that still works, since the second character equals the first. The alternative was to keep a set of remaining tags per value or pre-index all tag positions. Two booleans are much cheaper and cover the common case, a value with no markup at all.

For `MayJoin`, I keep a 128-bit bitmap of the ASCII characters whose fold starts some pair. An ASCII left character not in the bitmap returns false at once. In case-insensitive mode the stored fold is lowercase, so I also mark the matching uppercase letter. Non-ASCII left characters skip the bitmap and take the old path. That matters because characters like the Kelvin sign fold to ASCII. ASCII characters fold only to ASCII, so a miss in the bitmap is exact.

For `HasSurrogate`, I use SSE2 when it is available. It ORs together the eight-unit compares of `(unit & 0xF800) == 0xD800` and tests the result once after the vector loop. The remaining units are checked with an early return. Without SSE2 the scalar loop covers everything, just with early exit.

Tests should pin down several things. Assembly output must not change when a value inserted by an earlier tag contains a later "<!" tag, a later "%%" tag, or both. It must also hold when a tag is split across pieces of such a value. A case-insensitive needle must still be detected across a boundary when the text is uppercase. Surrogate detection must work at every position for lengths around and beyond multiples of eight, including the tail.